Interrupting a render with Ctrl-C or a SIGTERM can leave a stray temporary output file or an empty created folder on disk. Two windows allow this. The signal can land just after the file or folder is created but before it is registered for cleanup. It can also be delivered to another thread, such as the framework's timer thread, which runs the cleanup while the output thread is partway through creating something. An interrupted run should always remove every temporary file and every folder it created, and then exit with 130 or 143 as it does now.

At present, removeTemporariesOnSignals installs removeTemporariesAndExit for SIGINT and SIGTERM. The handler walks the cleanupPaths/cleanupKind slots, removes what is registered there, and exits. It lets a signal pass while `committing` is set, because the rename takes microseconds. PendingOutputs::open calls mkstemp and registers the temp file after that. createFolder calls mkdir for each missing folder and only then pushes the result of registerForCleanup. A signal arriving between creation and registration finds nothing in the slots, so the new file or folder survives the exit. Probably the same gap exists between the temp file's creation and its registration in open, but that part still needs a look.

The obvious fix is to block SIGINT and SIGTERM across each create-and-register span. That only protects the thread doing the work, though. The process also has a framework timer thread, and the kernel may deliver a process-directed signal to any thread that doesn't block it. If the handler runs on that thread, the output thread might be sitting inside the blocked span, and the stray file appears anyway. Blocking the signals on every thread isn't practical either, since the framework creates its own threads. So the plan is to record the thread that calls removeTemporariesOnSignals as outputThread. In the handler, if pthread_self isn't that thread, I forward the signal with pthread_kill and return. pthread_kill targets a specific thread, so the signal stays pending there while it is blocked and is handled as soon as the span ends. I also need to update the header comment to say that removeTemporariesOnSignals must be called from the thread that creates the outputs.

For the span itself I'll pull the signal set out into interruptions(), keep blockInterruptions, and add a small RAII class, HeldInterruptions. It blocks the set with pthread_sigmask, saving the previous mask, and restores that mask when it is destroyed. Restoring the saved mask instead of unblocking outright matters because blockInterruptions may already have blocked these signals for the rest of the run on that thread, and a guard must not lift that. In open the guard goes right before mkstemp. In createFolder I scope it to each loop iteration, so a long folder chain doesn't hold signals for its whole duration. On the mkdir error path the early return runs the destructor, so a pending signal still fires.

There are some edge cases. If the signal reaches the output thread directly, it runs the handler as before. If a signal comes in during a held span, delivery happens at the mask restore, which is after registration. If removeTemporariesOnSignals is never called, outputThread is meaningless, but the handler isn't installed then either. pthread_self, pthread_equal and pthread_kill are probably fine to call from a handler, though I want to check that the async-signal-safety expectations on the target hold. Forwarding a signal that arrived while the output thread has it blocked for good would leave it pending indefinitely, so I should check which threads call blockInterruptions.

A test should send SIGTERM from another thread, or to the process while a framework thread is alive, and check that no temporary files or created folders remain and that the exit status is 143. A second test should raise the signal inside a held span and confirm that cleanup still finds the new entry.